The operation record export dialog only offers an "Excel file (*.xls)" target, which is really tab-separated text in the chosen language. Users who want to open the log in other spreadsheet tools or process it with scripts need a plain CSV with predictable encoding. The same data can already be exported as CSV from the command-line export tool. The save dialog should also offer a "CSV file, UTF-8" choice that writes a proper CSV, while the existing Excel export keeps working unchanged.

Right now `writeOperationRecordExport` always calls `ExportOperationRecord` with the log file, the target and the language. `exportOperationRecord` sets a single name filter for `*.xls` with the default suffix `xls`. The command-line exporter has its own inline CSV writer with a local `csvField` quoting helper. If the GUI had a second copy of that, the two would drift apart. So I'm moving CSV generation into a shared `users/operation_log_csv.h`. It offers `OperationLogCsv(entries)`, which returns UTF-8 bytes and which the CLI will write straight to stdout, and `ExportOperationRecordCsv(log, target, &error)` for the GUI. That keeps one definition of the header and the quoting.

In the GUI I decide the format from the target path, not from the filter the user picked. A name ending in `.csv`, compared case-insensitively, gets CSV; anything else stays on the existing tab-separated path. That choice also covers `exportOperationRecordTo` being called with a path directly. The CSV call takes no language argument, so its columns presumably stay fixed. The dialog gets two filters. The default suffix follows `filterSelected`, so typing a bare name under the CSV filter becomes `.csv` and the suffix-based choice picks CSV. The existing error reporting reuses the same `UsersFileError`, so read and write failures still produce the same messages.

Tests should pin down several things. A `.csv` and a `.CSV` target each produce UTF-8 CSV with correct quoting of commas, quotes and newlines. An `.xls` target and one with no recognised suffix still produce the old tab-separated output. Read and write failures set the error kind and file name for both formats. The CLI `--csv` output should match the shared function byte for byte. The new filter string also needs translating.